The line reader can only read files it opens itself by path. Callers that already hold an open stream, such as stdin, a pipe or a file positioned past a header, cannot use it. The reader should be able to read from such a stream, starting at its current position, without closing it afterwards, and still report progress against an expected byte length.

Today Open does everything in one place. It fopens the path, takes the length from FileLengthOf, sizes the block buffer when owned_ is missing or smaller than blockSize_, resets the begin/end/base/lineStart offsets and clears eof_. Close always fcloses file_ when it is set. An open FILE* handed in from outside would therefore be closed under its owner. The buffer setup also cannot be reused without duplicating it. I am moving the buffer and offset setup into a private Reset that both Open and the new Attach call. I am adding an ownsFile_ flag: Open sets it to true, Attach sets it to false, and Close only fcloses when it is set. Close clears both fields either way.

Attach calls Close first and clears memory_, so reattaching never leaks a file the reader owned. Reset now sets eof_ to whether file_ is null, so attaching a null stream reads as empty instead of trying a read. The header also needs the new members. Tests should check that an attached stream stays open after Close and after destruction. They should also check that reading starts at the stream's current offset and that a null attach yields no lines.